The vertex-effect and easing tests are scattered across many small cases that each check a single point, and they still leave gaps. Nothing checks that turning on only colouring, or only wobbling, changes just that part of a vertex. The field colour and wobble formulas are checked only at the origin or at one instant. Several expectations are loose approximations rather than the actual formula. I want fewer, table-driven tests that cover every flag on its own and in combination, and that pin the closed forms at ordinary points and times. Regressions should show up clearly.

Today `ApplyVertexEffects` is covered by three separate tests. The first runs with no flags and expects the position kept and the colour made opaque. The second toggles translucency between `MeshPass::Overlay` and `MeshPass::Surface`. The third turns on all three flags at once and checks that colour and alpha come from the undisplaced point. No case sets `sColored` alone or `wobbles` alone. A bug in which one flag also touched another part, such as colouring that moves the point or wobbling that changes alpha, could go unnoticed. `FieldColour` is checked only at the origin, and only at t = 0 and t = 1. The wobble is checked only at the origin and at 267 ms. So the parts of the formulas that depend on the point's coordinates are never exercised.

I will fold the three `ApplyVertexEffects` tests into one table. Each row gives the flag triple and the pass, then the expected position and the expected colour. Every row starts from the same point, (0, -5, 0), and the same input colour, (0.2, 0.4, 0.6, 0.3). With the non-1 input alpha, every opaque row checks that alpha is forced to 1.0. Rows with colouring off check that the incoming RGB survives. The rows cover: no flags; translucent in the overlay pass; translucent in the surface pass; colour only; wobble only; and all three. I decouple `t` from `timeMs` by holding t at 0. That keeps (0, -5, 0) beyond the z plane alone, so I can write the alpha as 0.4·(sin(-5) + 1.1). The 1234 ms still gives a non-zero wobble, and a final `EXPECT_NE(moved, start)` guards that, because otherwise the wobble rows would prove nothing. Streaming the flags into the failure message identifies the failing row's flag triple.

For `CellAlpha`, one test expects 0.8236 with a tolerance and another checks the 0.04–0.84 range. I will make the point table state only whether each point should be opaque. The expected value then comes from the closed form 0.4·(sin(x+y+z) + 1.1) whenever it is not opaque. That replaces the hand-computed 0.8236 and keeps the boundary case exact: 6.4 stays on the near side and 6.4000001 does not. The random-range sweep folds into the same test as one `EXPECT_TRUE` that prints the offending value.

`FieldColour` and `WobbleOffset` move into one test. It keeps the check that the wobble is zero at time 0, then loops over 267, 1000 and 2500 ms at the point (0.1, -0.2, 0.3). The mid-grey origin case adds nothing once non-zero coordinates appear in the closed form. I use `EXPECT_NEAR` with 1e-15 for the wobble components. With the point's coordinates inside the sines, the implementation may add terms in a different order than my expression, and ULP-based equality near small values could fail for no real reason.

The `EaseInHoldOut` spot checks become a table of x, y and tolerance, where a tolerance of 0 means exact equality. I add a point in the closing glide at 0.8 against (3 − cos(0.8·3π))·0.25. Before, nothing checked the shape of the last third, only its endpoint. The monotonicity sweep stays as it is.

The tests in the other files are being condensed the same way, with codec cases merged into one chained record and library figures collected into a map. The `Flags` helper just gets shorter. No production code should need to change. These tests only restate what the functions already compute, so a failure here would point to a real mismatch in a formula.